Several main-window tests each carry their own copy of a small helper that reads the names out of the file list. Some copies sort the names and some do not, and they drift apart as they are edited. I want one shared way for these tests to read the listed names, so the FTP-over-TLS test and its siblings agree on what "the names listed" means and stay easy to maintain.

In this TLS test file, an anonymous-namespace function called listed walks w.LV's top-level items, collects the text of column 0, sorts it, and returns the list. The check after the TLS connect compares that to a single "a.jpg". The same function, with and without the sort, is pasted into other main-window test files. The one that does not sort is easy to miss when copying, so the copies are a trap. I'll move the sorted version into a shared test header and name it so the sort is plain at each call site. Then I'll delete the local copy here and call the shared one. Files that relied on list order probably need an unsorted variant from the same header, and I still need to check each caller there.

Nothing about what the test asserts changes. With one expected entry the sort makes no difference, and the padlock checks on imgLock are untouched. The thing to confirm is that the file still builds with the new include and no leftover reference to the old name, and that the comparison after the TLS connect still passes.